An offer can crash or read freed memory when evaluating it triggers a nested offer. The base the outer offer is using lives in a small bounded cache. If the nested offer's pattern misses, an older entry may be evicted, possibly the very one the outer offer is still reading, along with the pattern copy its descriptors point into. An entry in use must stay valid for the whole offer, even after the cache drops it.

Today `OfferCache::base` returns a `const OfferBase&` into an entry held by `std::unique_ptr` in `entries_`. On a miss, once the vector has reached `kCapacity`, it erases the first entry before building a new one. The callers `stream_offer` and `offer_to_engine` keep that reference for the whole `ltj::stream_offer` or `ltj::run_offer` call. If work inside that call reaches a nested offer through the same `offer_cache_`, and that offer misses with the cache full, the erase can free the outer entry. The outer caller is then left with a dangling `OfferBase`. The entry's cloned `pattern` goes with it, and the base's descriptors point into that clone.

I could turn off eviction while an offer runs, or pin entries with a counter. Shared ownership is simpler. I will store entries as `std::shared_ptr<Entry>` and return a `std::shared_ptr<const OfferBase>` built with the aliasing constructor. The handle points at `entry->base` but owns the whole `Entry`, so the pattern clone stays alive as well. Eviction only removes the cache's own reference. Hits hand out the same kind of handle, so lookups do not change, and `clear()` is just as safe.

Both callers must hold the returned pointer in a local for the length of the offer and pass `*base` on. Other users of `base` probably need the same check. A good test fills the cache to capacity and runs an offer whose evaluation forces a nested miss that evicts the outer entry. It should pass cleanly under a memory sanitizer.